A new channel gets its default settings (no tones, High, Wide, Scan Add No, Compander No, Scrambler No, Busy Lock No, PTT ID Off, Epilogue ON) from three separate places: the channel grid, the channel edit window and the command-line tool. Each keeps its own copy, so they can drift apart. These defaults should be defined once, so every way of starting a channel produces the same record.

Right now TfChInfo::NewChannelRow has its own fixed table of column numbers and bit values, from 4 to 13, and writes each entry through SetCell. NewChannel in the channel-edit code keeps a separate list of ChannelField and bit string pairs. TfBInfoEdit::ResetChannelControls sets its combo boxes and check boxes to literal indices. All three describe the same defaults, but nothing ties them together. The grid's copy also relies on bare column positions, so a reordered column would quietly give a new row the wrong setting. I plan to add one TChannel that holds the new-channel settings, declared beside NewChannel and described in its header comment. Each caller then reads the switch bits from that record. In the grid, the tone columns are set to entry 0 explicitly. Then I walk ChannelColumns(), skip any column without a list, and take each bit through FlagValue, so the loop follows the column table and not hard-coded numbers. NewChannel encodes through the same loop. The edit window gets a ShowSwitches helper that LoadChannel and the reset both use.

There are a few things to be careful about. The check boxes are ticked for "Yes", which is list entry 0, so the "No" default comes out unticked. The reset used to set cxRevTx, and I still need to check whether ShowSwitches covers that control. A test should check that a new grid row, NewChannel, and the reset edit window all match the documented defaults for every listed column.